Saving several related settings to the SQLite-backed registry happens one write at a time. A failure or crash partway through leaves a half-written configuration. Callers such as the Far config writer need related writes to land all together or not at all, on backends that can do that.

Today each SqliteRegistry operation stands alone. WriteValue steps a single statement, and Open with create wraps its own BEGIN IMMEDIATE/COMMIT in a Transaction, so nothing joins several writes. I'm giving the Registry base a begin/end write-group pair whose begin returns NotSupported by default, since Windows can't do this, and overriding both in SqliteRegistry. Begin issues the begin statement under mutex_ and records grouped_ in the header. Begin refuses when a group is already open or SQLite is already outside autocommit. Inner Transactions have to notice the open transaction through sqlite3_get_autocommit and do nothing, leaving the outcome to the group.

The tricky case is SQLite rolling back on its own after an error. A later write would then run in autocommit and stand alone. So GroupLost(), meaning grouped_ is set and autocommit is back on, makes WriteValue and the creating path of Open fail. EndWriteGroup(true) in that state reports RegistryIoFailed. Tests should cover: the writes being gone after rollback, nested Open-create staying inside the group, and a lost group rejecting later writes.